Forms can't be drawn larger for a projector. Their controls are placed once at their designed twips-to-pixels size and stay that size. When a form is zoomed, each control should move and grow by the zoom, and it should be possible to re-place it later at another zoom. That needs the control's designed layout in twips kept.

Today place() turns a TwipsRect straight into pixels with pixelsFromTwips and calls setGeometry. After that the twips are gone. A form that later wants to redraw its controls at a different zoom has no way to recover where each one was designed to sit. Reading back the current pixel geometry and dividing would pile up rounding error over repeated zooms. So place() should remember the twips on the control itself, here as a QRect in a dynamic property. It should then place the control at the zoom of its window, using zoomOf, so a control added to an already-zoomed form lands right. placeAtZoom does the scaled geometry, multiplying before rounding. placeOf returns the stored layout, or nothing for controls place() never touched. Those controls should be left alone when zooming.

Form's zoom code probably walks its children with placeOf and calls placeAtZoom. TimeBar and other self-laying widgets need their own handling. Tests should check that placeOf round-trips what place() stored, that it returns nullopt for an unplaced widget, and that placeAtZoom scales and rounds each edge.